When adding a new language in the language manager, typing a name that already exists in the list with different letter case (for example "ENGLISH" when "english" exists) should be refused. The user should get a message box saying so, and the file panel should stay disabled, so that duplicate languages cannot be created.

In the add-language flow, the test picks "english" from LangCombo and an ISO code, then types a new name into LangEdit and clicks AddLangButton. The check for an existing name probably compares case-sensitively, so "ENGLISH" is treated as new even though "english" is already listed. The lookup in the add handler needs a case-insensitive comparison against the language list. On a match it should show a message whose text is the typed name, a space, then EditorLex[19]. It should return early, before LangFilesPanel becomes enabled. I'd rather compare case-insensitively at that check than change how names are stored, because stored names keep their original case.

To test it, I'll use the existing box recorder inside the editor lambda. I'll clear LangEdit, type "ENGLISH" and click Add. Then I'll check that exactly one box was recorded and that its text is "ENGLISH " plus EditorLex[19]. I'll also check that LangFilesPanel is still disabled. After that the test carries on with "Deutsch", so the refusal must leave the form usable.